The --turn option only accepts a turn about x, y or z (for example y:0.6). The picture's description, though, records a dragged pose as a turn about an arbitrary axis, and that pose cannot be reproduced from the command line today. Users who want to re-render a pose they dragged into place need --turn to also accept an arbitrary axis given as three numbers, AX,AY,AZ:ANGLE. The existing x/y/z form must keep working, and the help text and error message should describe both forms.

Right now the parser for --turn assumes a rigid shape. The second character must be a colon, the first must be one of x, y or z, and the angle is whatever starts at position 2, parsed by decimalNumber. The axis is then built from unit components based on that first letter. Anything like "0.3,0.9,0.1:0.4" fails the turn[1] != ':' test and gets the usage message. That shape simply has no room for three numbers.

I'll split on the last colon with rfind, so the axis part can contain anything before it. The angle is the text after that colon, and it is missing if there is no colon at all. If the axis is a single x, y or z character, I keep the old unit-vector behaviour. Otherwise I look for two commas and parse the three pieces with the same decimalNumber, so number syntax stays consistent with the angle. If there are more than two commas, the extra text ends up in the z piece and decimalNumber should reject it; that is probably fine, but it's worth checking.

An empty axis, a missing colon, or a bad component all end at the one usage message, which I reword to mention both forms. I don't normalise the vector here. Whatever consumes line.axis probably needs a look to confirm it handles non-unit or zero axes sensibly. The help text for --turn needs a clause about AX,AY,AZ.

Tests should pin down four cases. First, y:0.6 still gives axis (0,1,0) and angle 0.6. Second, an AX,AY,AZ:ANGLE form parses into its three components. Third, inputs with two components, a missing angle, or no colon are rejected. Fourth, a negative component works if decimalNumber accepts negatives.